The environment's folder field is called appDirectory and documented as the program's folder, yet the setup dialog fills it with the settings folder. ScreenSaver.ini and logo.png are read from it. The name should say "settings folder" everywhere, so readers are not misled about where these files live.

Today FormCreate loads settings from env_.appDirectory + "ScreenSaver.ini" and passes appDirectory to ReadSaverSettings as the base for its defaults. setUpLogo looks for logo.png in the same place. On the setup side, DefaultSetupEnvironment assigns SettingsDirectory() to appDirectory, while the struct comment still calls it the program's folder with its trailing separator. The value is right; the name and comments are not. So I rename the field to settingsDirectory instead of only rewording the comments, because every use site reads "app directory" and suggests the executable's folder.

The saver's own environment struct, and whatever fills it, need the same rename. I still need to check that it really is filled from SettingsDirectory(), so that the saver and the dialog agree on one ScreenSaver.ini. The Tsetup comments and the BackgroundTab and defaultContext call sites follow the new name. The path joins assume a trailing separator, and the new comment keeps that rule. A test should point the environment at a temporary folder and pin down that the ini and the logo are both read from it, and that setup writes to that same file.